The socket failure message test runs all of its number/text pairs inside one loop within a single test. When one pair breaks, the report names only the one test, and the only sign of which row failed is the error number streamed into the message. Further rows keep running, but nobody can run, filter or list one case alone. Each row should be its own test that can be picked out by a readable name, such as a refused connection or a number that is not in the table. This matches how the other table-driven tests in the project are being reorganised.

Today SocketFailureTest.ComposesNumberAndTableText builds a local array of SocketMessageCase rows, each holding a number and the expected UTF-16 message. It loops over them, checking message(), error_number() and kind().name() against "socket". It is one gtest test, so a failure in the 11002 row and a failure in the 10061 row land under the same test name. Only the streamed number tells them apart, and --gtest_filter cannot select one row.

I'll turn it into a value-parameterized suite. I add a name field to SocketMessageCase and give each row a CamelCase label: ConnectionRefused, HostNotFound, DirectoryNotEmpty, NotInTheTable and Zero. The rows move to a namespace-scope array fed to ValuesIn, and the name generator returns that label directly. The labels are hand-written identifiers, so they meet gtest's rule for parameter names without going through RowNameFromText. That helper is meant for free-text labels like the theme container's "signature only". The shared QUEUE_PRINT_ROWS_BY macro in the row-names support header probably gives the struct a printer that shows the name, so a failed parameter does not dump raw bytes. It needs including here, and I should check that it suits a struct holding a char16_t pointer. The inline trailing comments about the stop-less text and the missing table entry become comment lines above their rows, so the rows stay readable with the longer shape.

The assertions stay exactly as they are. The five numbers and their expected texts carry over unchanged, including the empty second line for 11002 and for 0, and the missing full stop for 10066. The class keeps the name SocketFailureTest, and the test name ComposesNumberAndTableText also stays, so the suite instantiated as Numbers still reads naturally. FailureTest below is untouched. A run should list five separate tests with those row names.